A sink's per-record preparation can hand only one string back to the loop's thread. Anything beyond coefficient rows gets packed into that string. Record pictures already work this way: each file name and SVG document is written with NUL separators, and the writer later splits the string apart again and throws if it comes up short. That is fragile. It also leaves no room for the other things a record should carry, such as a row for a notes file and counts of negative and extended coefficients.

What is wanted is for a prepared record to carry its rows, notes, note counts and pictures as separate parts, with no encoding in between.

Right now `RecordSink::prepare` and `prepare_from` return a `std::string`, and `record_prepared` receives that string by reference on the loop's thread. The `FormattingSink` and the test's `RecordingSink` put their coefficient rows there. `RecordPictures::draw` appends name, NUL, SVG, NUL to a string. `RecordPictures::add` walks that string with `find('\0')` and throws `invalid_argument` when the pictures are "cut short". Two things then break: a sink that wants to hand over both rows and pictures has no clean way to do it, and there is nowhere to put a notes row and its counts.

I'll replace the string with a struct, `PreparedRecord`, holding `rows`, `notes`, `note_counts` and a vector of `RecordPicture` (`file_name`, `document`). `NoteCounts` keeps three figures: negative, extended and records. It gets a `+=` so totals can be summed across records, and negative and extended are kept apart since one coefficient can be both. I prefer this to adding more string arguments or more separators. The separator scheme is what made `add` fallible, and with a typed vector the cut-short case can no longer happen, so that throw simply goes away. Keeping the prepared value movable and built on the worker still respects the rule that `prepare` changes nothing. The default `prepare` returns an empty record, and the default `record_prepared` still forwards to `record_done`.

Every override has to follow along. That means `FormattingSink` and `RecordingSink`, which read `prepared.rows`, and `process_serially`, which builds a `PreparedRecord`. It also means the parallel path and every sink that mixes pictures with rows, which I'll check across the project. `RecordPictures` needs to include the loop's header to see `RecordPicture`. Tests should pin down three things:
- a sink that does not prepare still sees empty `rows` and gets `record_done`;
- a sink that prepares gets its rows back in file order under any thread count;
- the pictures are written with the same file names and documents as before.